The office bridge script is only run when it and its folder can be changed by no one but the current user or root. That rule lives inside the office server and is separate from how other programs are checked. It should follow the same trust rule as the rest of the project, so the two cannot drift apart.

Today `BridgeScript` walks its list of candidate paths and picks the first one that passes a file-local helper, `OnlyOursToChange`, on both the script and its parent folder. That helper `stat`s the path and requires two things: the owner is `getuid()` or root, and neither `S_IWGRP` nor `S_IWOTH` is set. `stat` follows symlinks, and only the immediate folder is looked at. The rule is private to this file, so any stricter or different policy elsewhere in the project is probably not applied to the bridge script. I want one owner of that decision, so I'll call `TrustedProgram::IsTrusted(candidate)` and delete the local helper rather than keep patching it.

The shared check decides for itself how to treat the containing folder. I need to confirm it covers at least what the two calls did: ownership, group and other write bits, and the parent folder. After removing the helper, I should check whether the stat and `getuid` includes are still needed in this file. Tests should pin down several cases. A candidate in a group-writable folder is skipped. A file owned by another user is skipped. The first acceptable candidate wins, and an empty string comes back when none qualify.